Pressing the mouse's back or forward thumb button while the pointer is over the browser frame's own controls does nothing. Only the page itself responds. Those buttons should go back or forward through the active page's history from anywhere in the frame, as users expect from a browser.

Today FrameKeys' event filter only handles ShortcutOverride and Wheel events on widgets in the frame window. A mouse press with Qt::BackButton or Qt::ForwardButton over the tab strip or the address combo falls through to the widget and is ignored. In routeKeys, the frame already has a `go` helper that sends "GoBack" and "GoForward" to the page, and the zoom keys are wired up nearby. Connecting a new FrameKeys signal to `go` is the smallest addition, and it keeps FrameKeys free of any knowledge of the page.

The filter also has to catch MouseButtonPress. It must ignore other buttons. It must leave the event alone when the widget is inside a BrowserControl, because the page handles its own buttons and would otherwise move twice. When it handles a button it consumes the event. The test should click Back on the tab strip and Forward on the address combo, and expect exactly "GoBack" and then "GoForward".